The online tool can only reach the server through its fixed subcommands, so every server operation that has no subcommand of its own cannot be tried by hand. There is also no way to see which operations each service (account, records, stats, tournament) offers, which key selects each one, or which fields it needs. I want two things. First, an `operations [SERVICE]` listing that works without contacting a server. Second, an `ask SERVICE OPERATION [FIELD=VALUE]...` command that sends any listed operation and prints the server's raw reply. Account creation should also report its outcome under the new named results.

Today the online command file builds a `Session` from `--base` as soon as the arguments parse. `Dispatch` then matches the first positional against a long chain of named subcommands, and each one knows its own form fields. Anything outside that chain falls through to `kUsage`. The protocol layer now keeps a table of operations per service, reachable through `protocol::ServiceOperations`. Each row has a name, a selecting key, the fields it needs, and a work kind that `protocol::WorkName` can print. That table already describes everything the tool could send, so adding yet another hand-written subcommand per operation would only copy it.

I'll add a listing first. It goes over a fixed list of the four service names and prints one TAB-separated line per row: service, operation name, key, needed fields joined by commas, and the work name. An empty key or an empty needs list prints as "-", so every line has five columns. An optional second positional narrows the listing to one service. If nothing prints, because of a misspelled service or too many arguments, the result is `kUsage`. The tables belong to the tool, so this command must not need a server. I'll check for it in `RunOnline` before the `Session` is built and print a short bad-usage note on failure. I take it that `ServiceOperations` returns a non-null table for each of the four names I iterate. That still needs a look, because a missing one would be dereferenced.

Then `ask`. It looks up the table for the given service; an unknown service is `kUsage`. It takes the row whose name matches the operation. If no row matches, it tells the user on stderr which service lacks which operation and points them to the listing. The form starts with the row's key set to "0", which is what the existing calls send for their labels (`label0`, `labellogout` and so on). Every further argument must be NAME=VALUE with a non-empty name. If the name equals the key, the value replaces that "0", so something like `rgid=344` can select with a real id. Otherwise the field is appended in order. After parsing, every field the row needs must be present, or the command names the missing one and returns `kUsage`. Only then does it map the service to its address in `ServiceAddresses`, where "account" and "records" map to their own addresses, "stats" maps to `statistics` and anything else to tournament. It posts with `PostFormRequest` and prints the reply as received. If the post fails, it fails with the no-connect word, like the other commands do. I'll hook it into `Dispatch` and extend the registration's usage text with both forms.

There are edge cases. A row with no key sends only the given fields. Because the key is always at the front, "first field" is well defined whenever a key exists. Repeated non-key names are passed through unchanged; I won't try to deduplicate what the server receives.

Separately, `CreateAccount` now returns the `CreateResult` enum (`kAccountCreated`, `kNickTaken`, `kCreateFailed`) in place of a bare int. The `create` subcommand must compare against those names and cast to int when printing "result", so the printed numbers stay 0, 1 and 2 as before. The bot and the account window get the same treatment elsewhere.

Tests should check several things. `operations` must succeed with no reachable server and give five tab-separated columns with "-" placeholders. A service filter must limit the output, and an unknown service must give `kUsage`. `ask` must refuse a missing needed field and a malformed argument without sending anything, and a given key value must replace the default "0". Against the test server, one real operation should return its reply.